When the test fixture loads the transit library and leaks are reported later, the stack frames belonging to that library and the libraries it loads come out unreadable, because the code is already unmapped. The library should stay mapped so leak reports give usable symbols.

The fixture's SetUp opens TRANSIT_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, then looks up initialize and process through dlsym. Teardown probably calls dlclose on the handle. Once the reference count reaches zero, the loader unmaps the library and whatever it pulled in. The leak checker runs at process exit, after that has happened, so it cannot map the return addresses of allocations made from that code back to symbols. The reports then show raw addresses and nothing else.

The least invasive fix is to add RTLD_NODELETE to the dlopen flags. dlclose still runs and the test still loads and unloads in the normal way, but the mapping survives until the process exits. Dropping dlclose would do the same job, but it would hide the teardown path. Leaking the handle on purpose would also look like a bug in its own right. A comment on the flag should explain why it is there. The thing to check is that a leak report from code reached through the library shows resolved frame names. Tests that reload the library in the same process would now get the same mapping back, and that still needs a look.